The global log level is a plain int. Event-loop threads read it on every report, while -v and tests change it from another thread, so this is a data race. The level should be safe to read and change across threads, and callers should still read and assign it like an int.

Right now the header declares `__kiv_log_level` as an extern plain int, and its definition elsewhere initializes it to 3. `kiv_log` and `kiv_trace` probably compare against it on whatever thread is logging, and that includes event-loop threads. Meanwhile -v and tests assign to it. Unsynchronized reads and writes of a plain int are undefined behaviour, and a race detector would flag them.

I'll make it `std::atomic<int>` in the header, include `<atomic>`, and define it as `std::atomic<int> __kiv_log_level{3}`. The atomic's implicit conversion, assignment and ++ keep existing call sites compiling unchanged. I prefer that to a mutex or to getter and setter functions, which would touch every user and add a lock on the hot path. Default seq_cst ordering is fine, since a level check doesn't need anything weaker.

The test should static_assert that the type is exactly `std::atomic<int>` and that it is always lock-free. It should also log from a loop thread via `kiv_call_in_job` while another thread keeps flipping the level between 3 and 6. After that it should check that a level-5 message stays hidden at 3 and shows after two increments.